A drive search with "containing text" set is slow on directories that hold many small files. Most of those files do not contain the text, yet each one costs the full per-file work before its contents are even looked at. The search should get noticeably cheaper, mainly when no size or date limits are set. Results must stay exactly as they are: text is found through symbolic links, pipes, devices and dangling links never match, and pressing Stop is still answered promptly even when each file's text is being read.

Today `ScanDirectory` hands the directory reader two callbacks. The name filter only checks the stop flag every 16 names and runs `patterns_.Matches(name)`. Every matching name then gets a full `plat::FindData` built, and the per-file callback calls `Passes`. `Passes` tests size and date, and only then opens the file by name in the open directory with `OpenFileAt`, runs `FileSearch` and closes it. Links are searched through their full path instead. So a file that lacks the text, which is the common case, still pays for the facts gathered into `FindData` before its text rejects it.

When there are no size or date bounds, those facts are not needed to reject a file, because the text decides alone. I want to look at the text in the name filter itself, using the directory handle that is already open, and return false for a file that lacks it so no `FindData` is built. I will add a private `LookAtText(dir, name, dirPath)` that returns a three-way `TTextLook`. It returns Holds or Lacks after a search. It returns Unknown when `OpenFileAt` refuses the name. As I understand `OpenFileAt`, it will not open through a link or open a pipe or device for data, so those come back as Unknown. A read error during the search counts as Lacks, which matches how `Passes` already treats an `EInOutError`. Unknown names fall through to the normal path, and `Passes` still judges them from their facts. Special files and dangling links fail there, and a link is searched through its path. That is why I do not simply return false on a failed open.

To avoid reading a file twice, the filter records in a `textHeld` flag that the current name held the text, and `Passes` gets a `textHeld` parameter that skips the text step. This depends on the reader calling the per-file callback for a name right after the filter accepted that same name. I reset `textHeld` to false on each matching name so nothing carries over to an Unknown entry that follows. The plain-file branch of `Passes` can also go through `LookAtText`, which keeps a single open-and-search routine. The condition is `textFirst`: text set, and neither `UseSize` nor `UseDate`. With bounds the order stays as it is now, because size and date are cheaper than reading and can reject first.

The stop check moves as well. In text-first mode every matching name may now mean a file read inside the filter, so the filter asks `StopRequested` on every name rather than every 16th. The per-file callback no longer needs its check before each text search in that mode, since the search has already happened.

Two smaller costs sit in the per-file read path. The buffered `ReadFileAt` seeks and then reads, and `OpenFileAt` makes an extra `fcntl` call to clear `O_NONBLOCK`. I will add a positioned `plat::ReadFileAt` built on `pread`, looping on EINTR. The buffered helper will call it in a loop until it has the requested count or a read returns zero bytes. The `fcntl` call can be dropped, since `O_NONBLOCK` does not affect reads of a regular file, and a pipe never reaches the read anyway.

A test should put a matching file, a non-matching file, a symlink to the matching file, a dangling symlink and a FIFO, all matching `*.TXT`, in one directory. It should search for the text both without bounds and with a size bound, and expect exactly the real file and the link in both runs. That pins down that the link still goes through the path search, that neither the pipe nor the dangling link matches, and that the scan finishes without hanging on the FIFO.